The theme test fixtures carry their own copies of file write and read helpers, which duplicate generic helpers that other tests also need. The fixtures should use the project's shared test helpers so file I/O in tests behaves the same everywhere and stays in one place. The executable-bit option must keep working.

Right now `Fixtures::writeFile` creates the parent directory with `QDir().mkpath`, opens the file for truncating write, checks that the byte count written matches, closes it, and optionally adds execute permission for owner, group and other. `readFile` opens read-only and returns the contents, or an empty `QByteArray` on failure. Both duplicate generic helpers, presumably the ones in the shared test support header, `pexotestsupport.h`. I plan to include that header, delegate the plain write to `PexoTest::writeFile`, and re-export `PexoTest::readFile` with a using-declaration so existing `Fixtures::readFile` callers compile unchanged.

The executable flag is specific to theme fixtures, so it stays here. After a successful write I'll apply the permission through the static `QFile::setPermissions`/`QFile::permissions` on the path, since there is no file object anymore. Its result now feeds the return value, so a failed chmod is reported instead of silently ignored, which is slightly stricter than before. I still need to confirm that the shared writer creates missing parent directories and truncates like the old one did, otherwise nested fixture paths would break. A test should check that an executable fixture ends up with the exec bits set.